The in-window benchmarks cover the instant search and the HTML Preview, but nothing measures "Load project file" in the real main window. A large Product Search project, about 100,000 rows with every column of the tab filled (hundreds of MB), can take a long time to come in, and we cannot tell how long it takes or how long the UI freezes meanwhile. I want a benchmark that times loading such a project into the emptied tab until the rows are in. It should also report the longest event-loop stall, the total process CPU across threads, and the row count that arrived.

Right now the file holds two in-window benchmarks. One types a letter at a time into the instant search box, and the other times the Preview click. Each uses an EventLoopGapProbe to report the longest gap seen by a 10 ms timer. Loading a project is another user action that can block the window, so it should be measured the same way in the same main window. The header comment currently opens with the instant search alone. I will rephrase it so it speaks of the real main window first and then lists the scenarios.

First I need the input file. Building a 250 MB project on each run would be slow, so I will build it once in a static QTemporaryDir and only if the file does not yet exist. I will set up a standalone GridModel with DoSetGrid and the "KSGrid" layout items, fill it with fillWordGrid using kRows and five words per cell, and write it with SaveProjectFile. This path needs GridSetup, ProjectFiles and the WordGrid helper. Saving likely records the working folder in the ini, so I will point SoftIniFile into the same temp dir so the user's real settings are not touched.

The menu action opens a file dialog. I will install a DialogRecorder through DialogProvider::install and give it the path with dialogs.paths. I will make it lenient so any other prompt does not abort the run, and uninstall it afterwards. Before each iteration the tab has to be empty, otherwise later iterations would load into an already filled grid. So I will call main.SetGrid("KSGrid") and then processEvents so the reset settles before the clock starts.

The load probably runs partly on a worker, because TabLoads emits a loaded signal. So triggering KS_LoadProjectFileMI may return before the rows are in. I will connect that signal to a local QEventLoop's quit and run the loop only if main.anyTabLoading() is still true. That guards against the case where the load finished synchronously and the signal already fired, which would otherwise leave the loop waiting forever. Wall time comes from a QElapsedTimer and goes in as manual time, as the other benchmarks do. I will add std::clock for process CPU. It counts every thread, the reader's included, which shows whether a worker really takes load off the GUI thread or just moves work around.

For counters I will record the longest gap as the maximum over all iterations, the average processCpuMs per iteration, and the row count from KSGrid's grid minus one. The minus one assumes one row that is not data, probably a header or empty edit row. That assumption needs checking against how the grid counts rows.

The row count is the check that the load really happened. If a dialog was missed, it would show 0 and not a misleading fast time. I will register the benchmark with three iterations in milliseconds, like the Preview benchmark, since each one is heavy.